The Setups-screen test fixture builds its own world piece by piece. It makes a window, a driver to touch the screen, a device root and a log capture. It also reads the preferences and list files by hand and walks the Setup folder with the filesystem library. Other screen tests now share one harness for this setup, and this fixture should use it too. That keeps the home tests consistent with the rest, makes each one shorter, and leaves one place to fix when the way a screen is shown changes.

Today HomeFixture holds its own `testsupport::DeviceRoot`, a `LogCapture`, a `kit::Window` built at member initialisation for a notched screen, and a `kit::Driver`. `SetUp` creates the Preferences and Setup folders. `launch(device)` then throws the first window away and builds a fresh one for the requested screen. It roots the navigation controller in it, makes it key and visible, and wraps it in a new driver. The fixture also has its own file readers: `preference` parses the prefs plist directly, `storedList` parses the list plist and digs out `setupArray`, and `setupFolders` iterates the host folder and sorts the names.

The shared screen harness already covers the root, the window and showing a controller; the FileWalkPresenter test now uses `ui.show` and `ui.root`. So I replace the hand-built pieces with a single `testsupport::ScreenHarness ui`, and `launch()` becomes a call to `ui.show(navigation)`. I make the folders in the fixture's constructor, on `ui.root`, instead of in `SetUp`. The harness needs its screen when it is built, so the device choice moves from `launch` into the constructor's parameter, which defaults to `kit::Screen::notched()`. A test that needs another screen has to come through a small derived fixture that passes the device, because gtest default-constructs fixtures. I need to find every `launch(...)` call that passes a screen and move it that way.

I could keep per-launch device selection by having the harness rebuild its window. But the old fixture already created a window up front and discarded it, and nothing suggests one test needs two different screens. One screen per fixture instance is simpler and matches how the harness is built.

The readers shrink as well. `setupFolders` becomes `testsupport::entries` on the host path; I should confirm it sorts the way the old code did, since tests compare ordered name lists. `storedNames` now asks `SetupManager::sharedInstance().loadSetupArray()` instead of parsing the file. That is shorter and uses the same decoding the app uses. The risk is that if the manager caches rather than rereading the list file, the helper stops proving what is on disk, so I need to check that `loadSetupArray` reads the file each time. With the `this` dependency gone, `storedNames` and `writeList` can be static, as `record` already is. The prefs domain ID becomes a single inline constant used by `setPreference`, and I add a `Names` alias for the expected name lists.

`markTutorialSeen`, `preference` and `storedList` go. So do the members `root`, `window`, `driver` and `log`. Every test built on this fixture that names them has to switch to `ui.root`, the harness's window, and whatever driver or touch entry point the harness offers. I still need to look at how the harness exposes touching and whether it captures logs, because a test asserting on logged lines would otherwise lose its capture silently. The old header comment said the tutorial counts as seen unless a test says otherwise, and `markTutorialSeen` goes away. So I need to check how the tests that relied on that now get the tutorial out of the way, probably through `setPreference("didShowTutorial", true)` directly. The comment should stop promising it.

The tests themselves should keep pinning what they did: tile names in reading order after launch, `storedNames` after adds, deletes and reorders, and the folder names under `/var/mobile/Kelvora/Setup`. The fixture change should be behaviour-neutral, so the same suite passing on the default notched screen is the check. Any test that asked for a non-notched screen should be run through its derived fixture to confirm the device still reaches the window.